Controls cannot follow their parent's size today. A button at the bottom right of a form stays where it was put when the form grows, and an edit cannot stretch with it, so every resizable window needs hand-written resize code. Controls need the usual Anchors behaviour: keep the distance to the chosen parent edges, stretch when anchored to opposite edges, and stay centred when anchored to none. Shrinking back must restore the original place. Related gaps come in the same pass: hosting a parentless control inside a system window such as a common dialog, and reflecting a control's own command and owner-draw notifications to itself.

Today a TControl has only its bounds and an Align value. When the parent's client area changes size, only aligned children get placed again, through AlignControls. An unaligned child keeps its left and top for good, and nothing remembers where it stood relative to the parent's edges. What is missing is a small piece of state per control: which edges it holds to, the bounds it had, and the parent's client size at that moment.

I am keeping the rule data as a snapshot instead of recomputing it each time. FAnchorBounds and FAnchorParentSize record the last bounds that anyone other than the anchoring logic set, together with the parent's ClientRect size at that point. FollowAnchors then always works from that snapshot plus the parent's total growth. It never builds on the previous anchored result, so rounding cannot drift, and shrinking back to the old size gives exactly the old rectangle. To keep the snapshot from being overwritten by the anchoring's own SetBounds call, I use an FAnchoring flag. SetBounds refreshes the rules only when that flag is clear. SetParent and SetAnchors refresh them too, and UpdateAnchorRules does nothing without a parent.

The rule for each axis is simple. With both edges anchored, only the far edge moves, so the control stretches. With only the far edge anchored, both edges move by the growth. With only the near edge anchored, nothing moves. With neither edge anchored, both edges move by half the growth, using integer division. Aligned controls and the default left-and-top case return early. Width and height are clamped at zero so a parent that shrinks a lot cannot produce a negative size. Where FollowAnchors gets called from still needs a look. It probably belongs where the parent's client size changes, next to AlignControls, and it should pass the new client width and height.

The other additions in this header come from the same work on hosting and on the alignment area. A parentless TWinControl can now name an HWND in FParentWindow. CreateWidget builds its widget inside that window, and SetParentWindow moves an existing widget into it. I add a virtual HasParentWindow on TControl so that SyncWidgetGeometry can treat such a control as placed in parent coordinates without TControl knowing about HWNDs. Pop-up windows become owned by the control their WndParent names. AdjustClientRect is an empty virtual hook so that a descendant keeping a border can shrink the area its aligned children share; AlignControls has to start using it. CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM follow the existing CN_ pattern. Whether the parent actually reflects those messages still needs checking in the dispatch code. I also note in a comment on RecreateWnd that the control gets WM_DESTROY before WidgetCreated.

The edit changes travelling alongside, for multi-line support, mostly touch another unit. I only need to keep the header consistent with them.

A test should pin the arithmetic with exact numbers. It uses a borderless form with a 200 by 100 client area and a child at 40, 30 sized 50 by 20, then grows the form by 60 by 40. Left-top stays at 40, 30, 90, 50. Right-bottom moves to 100, 70, 150, 90. All four edges stretch to 40, 30, 150, 90. Left-bottom gives 40, 70, 90, 90. No anchors centres the child at 70, 50, 120, 70. For every case, resizing back to 200 by 100 must restore 40, 30, 90, 50, which shows the snapshot was not disturbed by the anchoring's own bounds changes.